After a pair is removed and after a replay finishes, the game decides separately what to show next: the end screen, the "click on a tile" prompt, or the "no pair left" report. The two decisions should be one shared behaviour, so they cannot drift apart. The only intended difference is that a replayed game counts as its own saved record.

Right now RemoveConfirmedPair and FinishPlayback each run the same chain. If removedCount_ equals TileCount, they call ShowBoardCleared, which fires events_.BoardCleared, calls draw_->ShowEndScreen and sets boardCleared_, and then they set recordSaved_ and return. Otherwise, if FindPairs finds any pairs, they show Status::ClickOnATile, and if not, they call ReportNoPairLeft. The only difference between them is recordSaved_: it is false after a normal removal and true after playback. I'll fold that chain into one private method that takes recordSaved as a parameter. ShowBoardCleared then has nothing left to do on its own, so I'll absorb it into the new method and drop its declaration from the header.

I'll keep the order of effects exactly as it is now. The BoardCleared event comes before the end screen, and boardCleared_ is set before recordSaved_. A test should check three things. Clearing the board by removing pairs leaves recordSaved_ false. Finishing a playback of a cleared board leaves it true. A partial board shows the prompt or the no-pair report in both paths.